A low-pass design with a wide transition and modest taps, such as 41 taps with passband edge 0.05, stopband edge 0.35 and weight 10, is refused as "does not settle". The design is actually excellent. Its error is so small that the exchange runs into rounding before the extremal set repeats. These designs should be accepted as settled, and the reported deviation should honestly reflect what the taps achieve. Only designs that genuinely fail should be refused.

RemezDesign treats a breakdown in Extrema, where fewer than r + 1 extrema are found, as a plain failure. It keeps the last response and leaves converged false, and callers such as the CLI and the designer sliders then report "does not settle". When the transition is wide, δ sinks towards double precision. The error curve becomes rounding noise, so no clean alternating set exists. That is a success dressed up as a failure. I will track the largest weighted grid error each iteration. If the exchange breaks down while |δ| < 1e-12 and that error is below 1e-6, I mark the result converged and also set a new atPrecision flag. I prefer this to loosening the `next == extremal` test, because it stays tied to genuine precision exhaustion. Genuinely unsettled designs still fail.

In this state δ no longer describes the error, and the extremal frequencies do not alternate. For an atPrecision result I therefore recompute deviation as the largest weighted error of the final taps on the grid. The alternation check in the narrow-transition test must skip atPrecision results. The old "does not settle" examples, 0.011 to 0.471, may now settle, so the frame and CLI tests move to 255 taps at 0.2 to 0.3. The new test pins the wide design down. It should be converged and atPrecision, with deviation below 1e-4, and a dense 2001-point sweep should find no weighted error above 1.01 times deviation.